The UTF-8 sequence checker exists only as a file-local helper in one source file. It rejects overlong forms, surrogates and code points above U+10FFFF. Other code that needs to walk UTF-8 one sequence at a time cannot reach it without writing a copy. It should be declared once in the shared header, next to IsValidUtf8 and HasNonAscii, so every caller uses the same validation.

Today Utf8SequenceLength sits in this file's unnamed scope near Sink and AppendInt. It returns 1 for ASCII bytes and 0 for lead bytes outside 0xC2–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and it returns 0 when the sequence would run past the end of the string. The logic is correct, but it is reachable only here. I don't want a second copy elsewhere that could drift from this one, for example by accepting surrogates. So I'll move the function out and declare it in the header beside IsValidUtf8. The header comment records the precondition i < s.size(), because the function reads s[i] without checking.

The function leaves this file entirely. That means its definition has to land in the shared implementation file with external linkage, and this file must include the header so its existing callers still resolve. IsValidUtf8 is probably a natural place to reuse it, but that needs a look. Tests should cover the boundaries: 0xC0/0xC1 and 0xF5 and above give 0, E0 80 and ED A0 give 0, F4 90 gives 0, a truncated tail gives 0, and valid 2-, 3- and 4-byte sequences return their length.